Several bot-reroll tests each define their own copy of the same hand struct (man's dice, bot's dice, the man's request, whether the bot moves first) and the same code that turns it into a BattleState. Keep one shared definition so the copies cannot drift apart.

Today three test files each carry a local `Hand` with `man`, `bot`, `request` and `botHod`. Two of them also have a `StateOf` that copies those fields into `RazborMan`, `RazborBot`, `ManSecondThrow` and `BotHod`. The third builds the same BattleState inline inside `Decide`. A header of dice-table helpers, with a `Table` function, is already included by these tests. I'll put the struct there as `RerollHand`, next to a `StateOf`, and have it include battle/battle_state.h.

I make `StateOf` a template over any type with those four fields. One file keeps its own `Row` type, and a template lets another hand-like struct reuse the helper without conversion. Two test files keep the spelling `using Hand = RerollHand;`, so the test bodies stay the same. `Decide` now calls `StateOf`. This is a pure refactor. The existing tests should still pass, and the same states should be built, with `BotHod` still coming from `botHod`.